The picture-font glyph-cell test is long and hard to read. It builds its own command machine and colours, allocates and paints a page by hand, then compares every pixel of a cell in a nested loop. The second check only compares one corner pixel. I want the test to say plainly which sheet cell should appear at the pen position, in both cases, using the shared text-test setup. It should still check exactly the same behaviour.

Right now GlyphCellsFollowTheSheetLayout builds a CommandMachine, calls set_test_colours, allocates a 60×40 page with buf_new_picture and fills it with kPaper. It then calls text_draw directly and walks a 24×24 double loop comparing page pixels at (3+i, 5+j) against the sheet cell at (72, 24). For the out-of-sheet glyph it checks a single pixel at (3, 5) against sheet (0, 0). Other tests in this file probably already have a TextMachine fixture that owns a page of a given size and a draw helper, plus a cell_at helper that checks a whole glyph cell by index. I'll lean on those instead of repeating the setup. Their exact signatures still need a look before I rely on them.

With TextMachine(60, 40) the setup shrinks to one line, and m.draw(text, s) replaces text_draw. I can fold the null check on the sheet into the picfont_define assertion. The first case becomes cell_at with glyph 13 at (3, 5), size 24×24. This matches the comment that glyph 13 sits at (72, 24) on a sheet 10 cells wide.

For the skipped glyph 20, I'll compare the whole of cell 0 at (3, 5) rather than one pixel. That is stronger: "U" falls outside the sheet and is skipped, the pen stays, and "A" lands exactly there. The page has to be refilled with kPaper before the second draw so the first glyph does not leak into that check. The tx_px and tx_py offsets of 3 and 5 stay as they are.